The serial port wrapper and the dialog tests do not follow the project's code style. Several lines run past the column limit, mostly the `throw CommError(...)` calls with long `QStringLiteral` messages and some test assertions. The parity and stop-bit parsing in `SetSettings` crams each `if`/`else` branch onto a single line. As a result, running the project formatter produces a noisy diff, and unrelated edits pick up style churn.

The code should be brought in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

Right now `CMSComm` builds its errors by throwing `CommError` with a code and a `QStringLiteral(...).arg(...)` message. In several places that call sits on a continuation line indented under the opening parenthesis, and the message text pushes well past the column limit. This happens in `SetCommPort`, `SetInputMode`, `applySettings`, and in the device-unavailable and hardware-locked branches of `openPort`. `SetSettings` parses parity with a chain of one-line `if (p == QLatin1String("n")) parity = ...; else if ...` statements and ends with `else throw invalid();`. The stop-bit chain for "1", "1.5" and "2" has the same shape. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a format run untouched.

The cause is simply that this code does not match the layout the formatter produces. The fix I want is to accept the formatter's layout wholesale rather than hand-adjust individual lines. Hand-tuning would leave the file in a state the tool would rewrite on the next run, which is the problem I'm trying to remove. In practice, each over-long `throw CommError(` call breaks right after the opening parenthesis. The error code and the message then each sit on their own line, indented one level, with `.arg(...)` hanging under the literal when it does not fit on the same line. Each branch of the parity and stop-bit chains moves its statement onto its own indented line. Calls that already fit, such as the permission-denied throw and the final `Device unavailable: %1: %2` throw, keep their current shape.

The companion test file gets the same treatment, and it needs some care. Long assertions wrap, including the `ASSERT_TRUE(... GetPortOpen())` streamed message, the `EXPECT_EQ` on `messageTexts()`, and the `asprintf` mean check. The frame-checksum expression in `frames` breaks across lines at the `+` between the two casts. The one spot to watch is the `QByteArray answers(...)` initialiser: it is built from two adjacent string literals plus an explicit length of 14. Splitting it across lines must keep the two literals separate and adjacent and keep the length argument at 14, so the bytes stay the same.

The main risk in a change like this is accidentally altering a message. Adjacent string literals such as "...which does " followed by "not exist..." must stay joined with the same spacing. Every `%1`/`%2`/`%3` placeholder must line up with the same `.arg(label, name, ...)` arguments. I will compare the rendered text of each message before and after, not just the code layout. The control flow of the parity and stop-bit chains must stay exactly the same: every unrecognised value still reaches `throw invalid()`, and the assignments to `parity` and `stop` are unchanged.

Nothing else should need to change for correctness, because no identifiers, signatures or logic move. Other sources in the project are probably in a similar state, though, and those still need a look so the whole tree formats cleanly in one go. Otherwise the next person to run the tool will hit the same churn in another file.

For testing, the existing suite is the right guard: the serial dialog tests, the sample-stream tests and the answer-frame test should all pass without any edits to their expectations. Those tests compare exact message texts, such as the disconnection notice and the baud-rate refusal, so they would catch a literal that got split wrongly. Beyond that, the useful check is that running the formatter over both files afterwards produces no further changes. That is what pins down the formatting.